The condition that lets log-file creation retry when a same-named folder reports access denied runs past the column limit. This should be rewrapped to match the project's formatting, along with other over-long or awkwardly wrapped lines, so the source stays consistent and the formatter check stays quiet.

In CreatePrivateFile, when creating a file fails, the code continues to the next candidate name if GetLastError gives ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. It also continues if the error is ERROR_ACCESS_DENIED and GetFileAttributesW on the widened path returns something other than INVALID_FILE_ATTRIBUTES. The comment explains why: a folder with that name reports access denied instead of "exists". Right now that last clause sits on one very long line. I am only breaking it after the && and indenting the GetFileAttributesW call beneath the parenthesised group. The logic, the order of the checks and the SystemError fallback stay exactly as they are.

This is a pure formatting pass, probably applied by the project's formatter across several files. The loader test's case table gets the same treatment, with its first four entries packed two per line. No behaviour changes, so no new test is needed. The existing tests for the exists and access-denied paths should still pass unchanged.